The startup benchmark holds the login dialog to at most 1.5 times the empty-table start. It reports only medians, so a noisy run cannot be told from a steady one. The full and empty starts should alternate so drift affects both sides alike. The target should tighten to 1.2. Each figure should show the lowest and highest run beside the median, along with the range of per-pair login ratios. The benchmark should also measure how badly the user-interface thread stalls while the contacts and log load in the background, held to one 16 ms frame at the 99th percentile.

Today the child process installs an event filter that does two things. It prints "shown" when the login dialog appears. When the SentMessagesRead event arrives, it forwards that event to the data module, prints "log" and calls _exit as soon as both have happened. The parent, in measureStart, reads those two timestamps. Main then reports the median of each and compares it to a target of 1.5 for the login dialog and 1.05 for the installed layout. Nothing records whether the UI thread stays responsive after the dialog is up. That is now the point that matters, because the contacts are also read in the background and announced by a ContactsReadEvent. Taking over a 100,000-row contacts table, or the 1,000,000-row log, on the GUI thread could freeze the window, and the current numbers would never show it.

For stalls, I use a 4 ms QTimer with Qt::PreciseTimer, started the moment the dialog shows. Each tick records how late it arrived: the time since the last tick, minus the interval, clamped at zero. I could have timed the takeover call itself, but that would miss stalls caused by anything else on the thread, such as a window laying out a large grid. The ticker sees every stall, whatever its cause. This matches the approach the windows benchmark uses elsewhere, which keeps the two comparable. The child must stop exiting at the first chance. Once the dialog is shown and both the log and contacts events have been passed on, I note m_doneAt and keep watching for 300 ms more. The filter now handles both read-event types the same way, forwarding each to the watched object before setting its flag. Only the log event prints "log", so the existing line stays as it was.

On exit, the child sorts the gaps and prints the 99th percentile and the maximum on a "stall" line. The index min(size-1, size*0.99) avoids reading past the end. The vector cannot be empty at that point, because tick() pushes a gap before it checks for the exit. One edge case: m_doneAt is set inside eventFilter on the next event that passes through after all three flags are true. In a busy startup that comes quickly. I initialise stallP99 to -1 so the parent can tell "not yet read" from a genuine zero-stall run. The parent loop now waits for that value too, and the failure message speaks of "data" rather than just the log.

In main, the runs already pair an empty start with a full one, and I keep that order. Each row now carries its vectors instead of precomputed medians, plus a unit. The medians are computed at output time, and minmax_element supplies the ranges. Two new rows are added. The stall p99 is compared against a reference vector of 16.0 with target 1.0, and the stall maximum against the same reference, reported only. I also collect f.login / e.login for each pair and print the range of those ratios, because a pairwise ratio shows drift that the median-over-median ratio hides. The JSON output keeps its fields and takes the unit from each row. The header comment and the target for the login row change to 1.2.

A test run should confirm that every child emits all three lines within the 120 s read timeout. It should check that p99 comes out nonnegative and finite. The JSON ratio for the stall row must be p99/16. The installed-layout row should still work even though measureStart, for that layout, now also waits for the stall line. That start loads the same big files, so its child also needs both read events to arrive, which is probably fine but deserves a look.